When I export my notes and type a name without ".jsonl", the program adds the extension itself and then writes over any existing export of that name without asking. The save dialog only checked the name I typed, not the full one. Exporting should warn that the file already exists and replace it only if I say yes. It must also leave alone any other file of mine sitting beside it in that folder.

Today `NotesCommands::ExportNotes` takes the name from `services_.AskFileToSave` and, when `QFileInfo(file).suffix()` is empty, appends ".jsonl" and goes straight to `ExportNotesToFile`. Any overwrite check the dialog makes covers "old", not "old.jsonl", so an earlier export is silently lost. PDF export has the same suffix-appending step, and it calls `QFileDialog::getSaveFileName` directly, which bypasses the services object and so cannot be driven from a test. Rather than add a confirmation in each command, I want one helper, `CompletedSaveName` in a new `ui/kit/save_name.h`. It takes the chosen name and the extension, completes the name, asks through the services when the completed file exists, and returns an empty string if the reader declines. Both commands then share one path and one wording.

Edge cases: a cancelled dialog stays empty and must not prompt. A name that already has a suffix is not completed. A name that is completed and does not exist should not prompt. The notes test points the dialog at "export/old" with "old.jsonl" present and runs twice. On "no" and on "yes" it expects exactly one question containing "already exists". On "no" the old text must survive; on "yes" the new export must contain "Matthew 5:16". A file of mine named "old.jsonl.new" must come out byte for byte the same, so whatever temporary name the notes writer uses still needs a look to make sure it never overwrites or removes a file like that.